The utility program's texts pick their colours from a private set of integer constants such as kWhite, kGrey, kLightBlue and kLightRed. The rest of the door code passes bare numbers like 15, 0 or 7 to the screen and text routines. Nothing stops a background being passed as a foreground, or a number outside the sixteen PC colours, and the same colour has different names in different places. Colours should be named once and shared across the program, and the screen calls should accept only real PC colours. The utility's output must look exactly as it does now.

Right now the utility file declares its own colour constants near the top. They are plain ints: kBlue is 1, kGrey is 7, kLightBlue is 9, kLightGreen is 10, kLightRed is 12, kLightMagenta is 13 and kWhite is 15. The Question struct stores its heading colour as an int. say and ask take an int foreground and call setColours(fg, 0), and clearLocalScreen sets grey on 0. The menu title is light green on grey. Elsewhere in the door code, showText options, clearScreen, clearToEndOfLine and the LocalScreen calls all take raw ints. So the whole program speaks colours as magic numbers, and this file wraps just a few of them in names of its own.

The root problem is that a colour is just an int, so nothing holds the callers to the sixteen colours or to the foreground/background order. I want one shared enumeration of the PC colours, numbered the way the PC numbers them, with Black at 0 through White at 15. It goes in a platform header that every user includes. Because the enumerators sit in PC order, converting one to its number is a plain cast. Attribute::of can then take two colours and a blink flag and forward to the existing int version. I could just move the utility's constants into a shared header as ints, but that still lets a stray integer through. A scoped enum that is typed at the interface is the point.

In this file that means including the new header and dropping the local constants. I'll keep a short comment saying every background is black except the title's. headingColour becomes the enum type, and say and ask take the enum and pass Black for the background. Each call site gets the matching name. kGrey becomes LightGrey, since 7 is light grey in PC numbering and DarkGrey is 8. Mapping it to DarkGrey would quietly change the screen, so that one needs care. The title stays LightGreen on LightGrey.

Other files change with this. TextOptions gets enum fg and bg with the same White and Black defaults. clearScreen and clearToEndOfLine take an enum background, and clearToEndOfLine also takes a ScreenPosition instead of row and column. The board and title code swap 15, 14, 9, 7 and 6 for White, Yellow, LightBlue, LightGrey and Brown. Paged output and the "File not found!" text move over the same way. The LocalScreen tests update to the new setColours, placeCursor, cell and setCell signatures. I still need to check every other caller of setColours and showText across the project, since a missed one now fails to compile rather than misbehaving.

There are edge cases. The old TextOptions comments said any foreground outside 0 to 15 is bright white and only backgrounds 1 to 7 show. With an enum, out-of-range values can only appear through a cast. The helper that builds a colour from a number keeps only the low four bits, so a number from data can't produce an invalid enumerator. I'll keep the "1-7 show" note on bg, because the drawing code probably still drops bright backgrounds. Blink stays a separate flag and is added as 16 only when the attribute is built, which matches the existing int encoding.

The tests should pin down the numbering. Each enumerator's number must equal its PC value, and LightGrey in particular must be 7. Attribute::of with colours must give the same byte as the int form: for example, Yellow on Blue must equal the attribute for 14 and 1, and blinking must set bit 7. The existing LocalScreen expectations, still written with ints, will cross-check that the typed calls produce the same attributes as before. A check that the utility's menu title still comes out light green on light grey would catch a wrong mapping in this file.